The start-up measurement compares our program against a floor, a bare Qt program with the same controls. It does this with too few runs and reports only the ratio of medians. On a machine whose speed drifts over seconds, that ratio wanders from one measurement session to the next, so it says little about how much we cost over bare Qt. It also mixes our own overhead with the cost of simply showing our texts. I want a steadier ratio that is taken run against neighbouring run. I also want a second comparison, against the floor when it shows the same texts.

Today MeasureStartUp prepares the program, then alternates it with FLOOR_PROGRAM. It does 15 runs for up to 10,000 users and 7 beyond that. The order flips between even and odd runs. StartOnce takes a path and spawns it with no arguments. The report gives the time to window shown for each side, then the ratio of the two medians for start time and processor time, plus the peak memory over the floor.

A ratio of medians is fragile when the machine's speed wanders. Our median can come from a fast stretch and the floor's from a slow one. Alternating helps, but the two medians still come from different moments. What I want is the ratio of each run to the floor's run of the same round. A slowdown over a few seconds hits both halves of that pair alike and cancels out in the ratio. The median of those per-round ratios is then robust against the odd outlier round. I add a small helper, PairRatios, that divides ours by the floor index by index. It stops at the shorter vector and skips any floor value that is not positive, so it never divides by zero.

The second question is how much of our overhead is merely the cost of rendering our texts. The floor program probably needs to accept a `--texts` flag and show the program's texts; that lives in the floor's source and still needs doing there. To spawn it with an argument, StartOnce must take a whole command vector instead of a path. Its error message then names command.front() in place of the file name. That is now a full path, which is acceptable.

With three commands, flipping between two orders no longer works. I rotate the order instead: within round `run`, slot i runs command (i + run) mod 3. Each program then takes each position equally often across the rounds. Index 0 stays ours, 1 the floor and 2 the floor with texts, held as references into a vector of Starts. Short runs are cheap at small sizes, so I raise the count to 41 for up to 10,000 users and keep 7 for the million-user case, where each start is slow. With 41 runs, each position gets either 13 or 14 turns, close enough to even.

The existing report lines stay as they are. After them I print two more lines. One gives the median of the paired ratios against the floor, for start and processor time. The other gives the same against the floor with texts, together with that variant's median start and processor milliseconds so the absolute figure is visible. Pairing by index relies on every round adding exactly one sample to each Starts. StartOnce throws when a window fails to map, so there are no partial rounds to misalign the pairs.

A test should check that PairRatios returns ours[i]/floor[i] over the common length. It should drop pairs whose floor value is zero, and give an empty result for empty input. What Median does with an empty vector still needs a look. The rotation is worth pinning down too: over three consecutive rounds, each command should appear in every slot exactly once.